The player scan sends queries to any non-empty row address, even one too long for the 128-character buffers every sender reads into. Single-server queries already skip such addresses. The player scan should skip them too, so both paths decide the same way which addresses can be queried.

Right now PlayerScan::start skips rows with an empty label, a "//" label, or rows that have timed out. It also skips empty or already-asked addresses. Otherwise it copies the address, runs splitHostPort on it, and queues the target. RefreshController::queryServer applies one more rule: it drops addresses longer than ADDRESS_READ_MAX. That constant lives in an anonymous namespace in the controller, so the scan can't see it, and the two paths have drifted apart. I'll move the constant next to QueryTarget and add one helper, targetOfAddress, which returns no target for an empty or overlong address and a split host/port otherwise. queryServer and the scan will both call it, so the rule exists in one place.

In the scan, an address only goes into the asked set when the helper accepts it. A rejected address won't block anything, though an identical address would be rejected again anyway. A test should check three things. An address of exactly 127 characters still gets scanned. One of 128 characters is skipped in both paths. A duplicate valid address is queried once.